The video tool still fails late or wrongly in several cases. A bad output name, a still with no picture extension, a still that is the same file as the output under another spelling, or a still time at the clip's very end only fail after decoding has begun. Clips with a variable frame rate come out with frame times, and so sound, out of step. A batch with --output-dir overwrites names already in the folder and leaves files from killed runs lying around. A stop signal does nothing while the input read blocks. Each case should be refused early with a clear reason, or handled cleanly.

Today `check_paths` only tests whether the output and the still can be written. The check for writing over the input runs only when the output already exists, and then through `fs::equivalent`. Nothing asks whether FFmpeg can pick a container for the output name, or whether OpenCV can write the still's extension. So a name like `o6` or `s.mkv` gets through, the frames are decoded, and the run fails only when the writer or `imwrite` is reached. The writer also sets the encoder time base to the inverse of the frame rate. Each frame's time is forced onto a fixed grid, so a clip that changes rate drifts from its audio. The reader opens its input without an interrupt callback, so a read that blocks on a pipe cannot see a stop signal.

I want every check that can fail up front to run before any decoding. For the paths I compare in two ways. The first is `fs::equivalent`, for files that exist. The second is `weakly_canonical`, for names that do not exist yet, such as a still and an output that differ only by `./`. For the output I use `av_guess_format` and `avformat_query_codec` with H.264, since that is what the writer encodes. For the still I use `cv::haveImageWriter`. Both messages suggest a name that works. The writer also takes a separate display name, so its own errors read the same way. I could wait for the writer to throw, but by then work has been done and files may be half made. For timing I give the encoder a fine 1/90000 time base, so each frame keeps its own time. Rounding to the nominal rate would lose exactly that.

There are edge cases. A still time equal to the stated length must be refused, because no frame starts at the end. Matroska states the length to the end of the last frame, so the 12-frame clip at 0.4 s is the case to test. The overwrite check must look at `symlink_status`, so that a dangling link also counts as taken. The stop path must still end with nothing left behind when the signal comes during a blocked read.

In a batch, a name already in the output folder now gets numbered unless --overwrite is given, just as two inputs sharing a name already do. Temporary files from a killed run need cleaning. Only the batch's own stale ones may go: the exact `NAME.veilcam-XXXXXX.ext` shape, for a name this batch is writing, and not recent. A fresh one may belong to a run still going. A suffix of the wrong length or a different stem is someone else's file. I don't want to pin the exact age in the tests, so the test ages its files two days and keeps one fresh.

The test helpers need `ClipInfo` to carry where the video and audio streams end. I read that from ffprobe packet times, so the test can compare the ends rather than count frames.

In the tests I extend the refusal table with each new early check, including the `..` spelling of the input. The check that the folder holds nothing extra must now also allow the Matroska copy. A new test builds a clip of six frames at 30 fps and then six at 5 fps, with sound. It checks that the video end stays within a frame of the input and that the audio ends with it. A batch test puts `talk.mkv` in the output folder with the stale files and the look-alikes. It expects talk-2 and talk-3 to be written, exactly the planted stale file to be removed and reported as "removed", and the kept file untouched. The signal test feeds the tool through a fifo whose writer goes quiet, so the tool is waiting in its read when INT, TERM or HUP arrives. It expects exit code 128 plus the signal number and two entries in the folder: the clip and the fifo.